The input driver's limit on data waiting for a buffer counts only the payload bytes. When a port system hands over a sysex message in many tiny pieces while the program has no buffer queued, each piece is stored on its own, and the real memory held can be many times the nominal limit. The limit should bound the actual memory that waiting input holds, bookkeeping included. Tiny pieces should not waste memory, timestamps must stay correct, and input must resume normally once buffers arrive. Tests also need to set a small limit.

Right now Receive rejects a piece only when pendingBytes plus its length would pass MaxPendingBytes, a fixed 64 MiB. Each accepted piece becomes its own Chunk in the pending deque, with its own heap-allocated vector, stamped with the milliseconds since start. Pump subtracts the chunk's byte count when it pops the chunk. For large pieces the byte count is a fair measure. For one-byte pieces it is not: every byte brings a Chunk in the deque, a separate heap block, and the allocator's bookkeeping for that block. A flood of single bytes can therefore hold far more memory than the cap suggests.

I want the counter to measure memory, not payload. So I will track pendingMemory, which per chunk is sizeof(Chunk) plus an assumed minimum heap overhead per block plus the vector's capacity. I will put that formula in one ChunkMemory helper. Pump then subtracts exactly what a chunk is charged, and the reset path clears the counter the way it clears pendingBytes today. Lowering the byte cap would not do the same job, because the overhead per piece stays the same size whatever the cap is. Only counting the overhead makes the bound real.

Counting alone would make tiny pieces use up the budget quickly and drop data early. So I will also cut the overhead. A piece that arrives with the same millisecond stamp as the tail chunk gets appended to that tail instead of making a new chunk, as long as the combined size stays within a limit of 64 KiB. The stamp has to match, otherwise a joined chunk would report a wrong time for the later bytes. The size limit keeps a single vector from growing without bound and keeps reallocation cheap. When the tail has to grow, I grow it at least geometrically (to the larger of the needed size and twice its capacity) and charge only the added capacity. This relies on reserve giving exactly the requested capacity, and on a range-constructed vector having capacity equal to its length. Under that assumption, the charge stays consistent with what ChunkMemory reports when the chunk is popped. Appending to a tail that Pump has partly consumed is fine, because its pos is left alone.

Some edge cases. If the growth would pass the cap, the whole piece is dropped and the tail is left untouched. A new chunk is charged in full before it is pushed, and is dropped if it does not fit. A stopped input still records nothing. Both paths still call Pump, so the data moves on as soon as a buffer is queued.

The cap becomes a constructor argument, defaulting to 64 MiB under a new name, so tests can use a small value. VirtualMidiDevices has to pass it through. Tests also want to simulate driver faults, so I will add a protected way to hand back the oldest queued buffer, as it stands, with a chosen notification. The test double can then wrap it as empty-buffer and long-error faults.

The tests should pin down two things. First, a driver built with a small cap that receives one byte at a time, four times the cap in all, with no buffer queued, grows the process heap by less than the cap plus some slack, measured with mallinfo2. Second, once a buffer is queued, the kept bytes arrive (more than one byte, at most the cap) and a note sent later still comes through. Separately, a sysex that never ends should come back as full buffers one by one. A following note status should then return the partial buffer as a long error, followed by the note itself.